The 1601-to-1970 file-time offset is defined separately in several places, and so is the code that gets the current time as a file time. Any copy can drift or be mistyped. Date conversions should all rely on one shared definition of that offset.

This file keeps its own constexpr for 116444736000000000, the number of 100-nanosecond intervals between 1601 and 1970. `from_timespec` adds it to the seconds times 10000000 plus `tv_nsec / 100` to build a file time for `DateTime::from_file_time`. The SMS backup code, the device network code and the SMS session hold the same literal in their own anonymous namespaces, and two of them also carry their own "now as a file time" helper. I am moving the constant onto `DateTime` as a public static constexpr, next to `ticks_per_second`, and giving `DateTime` a `now_file_time`. Each copy then goes away in favor of the shared one. `DateTime` already owns file-time handling, so a free constant in some other header would be a worse home.

In this file the local constant goes and `from_timespec` uses `DateTime::unix_epoch_file_time`. The arithmetic stays the same, including the unsigned casts, so pre-1970 timespecs behave as before. I should check that `runtime/DateTime.h` is already included here, since `DateTime` is used. A test should confirm that a timespec of zero gives exactly that epoch file time, and that one second plus 150 ns adds 10000001 ticks.